The OSC feedback and the remote web server both take the whole document class. They reach into its edit buffer, its bus session and its UI port directly. Because of this, remote-control code cannot be built or tested without a full document, serial link and all. It also means the remote side can touch far more of the document than it needs. We want the remote controls to depend only on a narrow view of the document: edits, devices, meters, online state and front-panel operations. Then a small fake control can stand in for the document in tests, for example to check how failed exchanges are reported.

Today OscFeedback holds a CQ7310Doc pointer. Follow subscribes through doc.Edits().Listen and Clear unsubscribes through Edits().Unlisten. Tick hands the whole document to CurrentState, which pulls doc.Devices().Location() itself. AddMeters reads doc.IsOnline(), doc.Devices() and doc.Bus().Meters(). RemoteServer works the same way with its stored doc_: it listens on Edits() and, after applying a message, calls doc_.Ui().DocumentChanged(). So both remote paths need the concrete document, with its BusSession and UiPort, even though they only read a handful of things and perform a few operations.

I'll introduce an abstract remote-control interface that CQ7310Doc implements alongside ISyncTarget and an editing-page interface. The remote code will take that interface by reference instead of the document. For edit subscriptions I'll give the interface ListenToEdits and StopListeningToEdits rather than exposing the EditBuffer for writing; the interface keeps only a const Edits(). Meters goes through a Meters() method instead of Bus(), and the UI refresh through NotifyViewsOfChange(). The other route, passing the document's sub-objects into each remote class, would scatter wiring across callers and still leave no single thing to fake. An interface with a few forwarding overrides in the document keeps call sites nearly unchanged.

CurrentState becomes a static taking a const CLocationImage& directly. It only ever walked the location's slots, and this makes its real input explicit. Tick passes doc.Devices().Location(). The header swaps the forward declaration of CQ7310Doc for CLocationImage and the new interface, and followed_ becomes an interface pointer. The `followed_ == &doc` check in Follow still works by address, so the same object behind the interface is recognised and not re-subscribed. Clear and re-follow must still unlisten the previous object before replacing it.

On the document side, Devices() const, IsOnline() and Edits() gain override. Meters() forwards to bus_.Meters() and NotifyViewsOfChange() forwards to Ui().DocumentChanged(), so behaviour for the real document is identical. The message-text constants the document held probably move to their own header so the page interface can use them without the whole document. Remote command application probably needs the interface too: selecting, editing and recalling devices, applying edits, storing presets with an optional name and a distinct outcome, and setting bypass. Those signatures need a look wherever ApplyRemoteCommand lives.

For tests, a FailingControl implementing the interface should stand in for the document. It has a DeviceTable with device 1 entered and current, and canned return values. A table-driven test should then pin that each failing exchange yields its own error text, for instance that selecting device 1 when the device does not answer reports "The device did not answer." It should also record the preset number and name StorePresetAs received. The existing bench-document tests should keep passing unchanged.